After logging in, the main window does not take its role from the user who logged in. A user stored as 经理 should get a manager's window, without the user-management menu. Automatic backups of a server database should also run only for users allowed to export.

Right now, OnInitDialog opens the main database, offers any kept unsaved changes, rebuilds search, fills the list, starts the follower and always starts m_autoBackup. Nothing in that path looks up the role stored in 用户角色 for the user who logged in. The login dialog has to expose the name that logged in so I can look it up. I read the stored role through a UserRoles over m_db, and I combine it with the login's own role by taking the stricter of the two. Because Role is ordered from most to least rights, the stricter one is simply the max. If the stored role can't be read, I fall back to Receptionist, so the user gets the least rather than the most.

For backups, a desk's own file already sits on the desk, so the auto-backup keeps running there. In server mode it starts only if the applied role Allows Export. The test should log in as admin with 经理 stored, then check that CurrentRole is Manager and that "用户管理(&U)" is missing from the visible menus. It should also show that a desk working on a file is not held back by the login's own server rights.